The compute kernel tables for the avx512, avx2 and portable backends are filled in by position, as one long list of function pointers, a few bare nullptrs and a trailing flag. Nobody can tell which value lands in which slot. If a field is added or reordered, a pointer with a matching signature can silently end up in the wrong place. Each table should state plainly which entry fills which field, with no change in what any backend selects.

Right now avx512Kernels() builds its static KernelTable by aggregate initialization in declaration order: the name, the three matmuls, dot, addWeightedRows, the elementwise ops, two unlabeled nullptr slots, then matmulAffine, encodeAffineInput and affinePanels, the last three chosen by avx512VnniSupported(). Many of these pointers share signatures, so a shift in the struct would still compile and quietly wire the wrong kernel. Per-slot comments would help a reader but the compiler would not check them. A builder or setters would cost the static const aggregate. Designated initializers give compile-time name checking and keep the table a plain aggregate, so I'll use them here and in the portable and avx2 tables.

Designators must follow member declaration order, so I'll keep that order. The two nullptr slots I'll leave out, and portable and avx2 also drop their nullptr encodeAffineInput and false affinePanels. That only holds if omitted members come out null or false, which is probably true through default member initializers or value-initialization, but I need to check the struct. The build also needs C++20 or a compiler extension for this syntax. A test should pin each backend's name, that matmulAffine is matmulAffinePortable and encodeAffineInput is null with affinePanels false on portable and avx2, and the VNNI-dependent choices on avx512.